The Channel Info list in the scan window cannot be sorted. After a scan the carriers are listed only in the order the logic adds them, so finding a frequency or grouping by polarisation or symbol rate means scanning the whole list by eye. Clicking a column header should sort by that column. The rows the logic knows must stay its own while the view is sorted, and a selected row should not make the headers look pressed.

Today ChannelInfo builds a QTableWidget in report mode. It has grid lines, whole-row selection, no in-place editing, a hidden vertical header and a stretched last section. Its header does nothing when clicked. Qt's highlightSections is also still at whatever the table defaults to, so a selected row may light up the header sections. I could turn on QTableWidget's own setSortingEnabled, but that reorders rows under ListControl. ListControl addresses cells by the logic's row index for Insert, SetCell and FindPrefix, so the built-in sort would silently break that mapping. Instead the sorting lives in the new ListSorting helpers. ListControl keeps each row's logical order in a data role, maps between logical and view rows, and resorts after every insert or cell change. The form here only makes the header sections clickable, routes sectionClicked to ClickHeader, and sets highlightSections to false.

The edge cases are inserting and updating while the view is sorted. FindPrefix should also still return the first match in the logic's order, not in display order. The header widths now leave room for the sort mark so no title gets clipped. A test should check three things. A header click reorders the view. The logic's Cell(row) still returns the same text afterwards. FindPrefix is unaffected by the sort.